In the formatter, the struct holding a parsed `%` directive (flags, width, precision) is called `spec`. The name is vague and easy to confuse with the format string or with the conversion specifier letter. Please rename it to something that says it describes one conversion. Formatting output must not change at all. This is a readability cleanup so later work on the formatter is easier to follow.

Right now `spec` bundles the flags `left`, `zero`, `plus`, `space` and `alt`, the `width` (0 when none) and the `precision` (-1 when none) for a single directive. `text_vformat` fills one in per `%` and hands it to `put_number`, which takes it by value. `put_field` takes it by const reference. "spec" could mean the whole format specification or just the trailing letter, so readers have to check the fields to see what it is. I'm renaming it to `conversion`, which matches the idea of a single conversion specification. I'm keeping the fields and their order as they are. That matters because `text_vformat` builds it with a positional brace initializer `{false, false, false, false, false, 0, -1}`.

The rename touches the struct definition, the parameter types of `put_field` and `put_number`, and the local in `text_vformat`. After the rename, `put_field`'s signature runs long, so I'll wrap it onto a second line. Nothing else in the bodies changes. Other places in the project that name `spec` still need a grep, since leaving one out would fail to compile rather than behave differently. No new test is needed. The existing formatting tests should pass unchanged, and that confirms output is byte-identical.